The tagged-save test accepts a read-back length anywhere within 1200 frames of 8000 for every format, lossless ones included. WAV, AIFF and FLAC should come back with exactly the frames that were saved, so a dropped or padded block gets caught.

Today SavedTagsReadBackHereAndInFfmpeg scales each file's read-back length to 8000 Hz and checks it with EXPECT_NEAR and a 1200-frame margin. That margin suits lossy codecs, whose priming and padding shift the length by a frame or two. For lossless containers it is far too loose. It would let a short or padded save pass, which is exactly the kind of fault the save path now treats as a failure when a working file is gone or incomplete.

I split on the saved name's extension, using GetFileExtension from core/paths.h, so that file needs including. For ".wav", ".aif" and ".flac" I require GetLength() to equal 8000 exactly. Everything else keeps the scaled near-check. I still need to confirm that GetFileExtension returns the leading dot. If it does not, every case would quietly fall into the loose branch, so I'll check that the exact branch really runs for the lossless names.